The MIDI log window shows SysEx lines only as raw bytes, so reading what each message means takes manual decoding. The log's context menu should offer a "&Decode" switch. When it is on, each SysEx row also shows a short plain reading. The logged line, copies of it and the saved log must stay unchanged.

Today the log window's list view has a context menu built from actions: select all, find, save log, and the others. All of them act on the raw line text, and the model shows only that text. The reading work itself lives in the model, which will hold a decode flag and a reader that follows the lines, and which appends a reading to the displayed row. So in the window I only need a checkable "&Decode" action added to memLog. Its toggled signal goes straight to the model's SetDecode. Putting it in the context menu fits the existing actions-context-menu policy. It also avoids adding a separate toolbar control. I also need a SetDecode(bool) on the form that just checks the action. Going through the action keeps the menu's check state and the model in step, whereas calling the model directly would let the check mark drift.

The action needs an object name, "actDecode", so a test can find it as a child of memLog. A test should log a SysEx out and an ack in, then turn the action on. It should check that those rows gain a reading after "   = " and that a non-SysEx row stays bare. Copying a row must still give the raw line. Turning the action off must bring the plain text back.